On a wide screen the entry boxes, lists and framed value labels in the payment detail form and the school header stretch across the whole window. Numbers and short codes end up in huge boxes and the form becomes hard to read. Each box should stay about as wide as what it holds, whatever the window size.

Right now the school header's value labels only get a minimum width of twelve digits, so the grid stretches them over any free space. In the payment-method frame the bank, cheque and amount boxes and the medium list sit in column 1 of a grid with no alignment, so they fill the column as well. Giving each box a maximum size alone would not work, because the layout also has to leave the extra space empty. I'll add a shared helper next to EstiloDeEntrada that sets a minimum and maximum width from a count of '0' glyphs in the box's own font, plus a fixed allowance for the frame. It has to run after the font is set. Boxes are then added Qt::AlignLeft so the column can be wider than the box, and the frame's second column gets a stretch.

Callers need to change. EncabezadoEscuela::par and AgregarPar take a character count, with the KORMADEL and provisional numbers using a narrower one, and EncabezadoPago::agregar passes the count through. The medium list matches the bank box's width. A test should resize the form to 1366 and 1920 pixels wide, check that no visible box is wider than 480, and check that the number boxes stay at 160 or less.